The test helper that reads a file node's contents calls `CREZ::ReadContents`, which is going away. Tests still need to check each file's bytes, and they should see the bytes a real save writes. They also need a clear message when a save fails.

Right now `ContentsOf` takes a const `CREZ&` and asks `rez.ReadContents` for the bytes where they lie. It returns "<null>" when nothing is held and "<unreadable>" when the read fails. Once `ReadContents` leaves `CREZ`, I want the tests to go through `SaveREZ`. I'll save the held tree into a scratch archive, read that file back, and slice it at the node's `offset` and `length`. I'll capture stdout, so a failed save reports its messages through `Output()`. I'll do the bounds check in `uint64_t`, so that `offset + length` cannot wrap. "<null>" stays the answer for view-only nodes.

A save gives the tree its places, so `ContentsOf` has to take a non-const `CREZ&`. Any test that checks an import's zero places must run that check before it calls `ContentsOf`. Each call does a whole save, so the many-sizes test should build one `SavedArchive` and reuse it. When a source file has been removed, the save fails, and the test still expects "<unreadable>".